A fit that stands out of the noise is exported as reliable even when it sits at the end of the defocus range, at the astigmatism limit, or where a free phase shift would explain the rings markedly better. The table, JSON and STAR exports should tell these fits apart. They should show the values, mark them not reliable and say why. This keeps users and downstream programs from taking a range's answer as the micrograph's.

Today the export header documents the exports as if "reliable" just means "has values". fitTable writes "yes" for every record with values, fitJson sets reliable from values.has_value(), and fitStar's loop holds every fit with values. The fit result now carries doubt flags, and reliable() means values with no doubts. The header comments have to say what each output does with a doubted fit. The table keeps the values, writes "no" in the reliable column and adds a last column of doubt keys, or "none" when there are none. That last cell must never be empty, because readers that strip lines would lose a trailing empty cell. The JSON gets a "doubts" array and a "message" giving the reason. The STAR and CTFFIND4 outputs take only fits without doubts.

I keep the values instead of dropping doubted fits to empty cells. Users should see what was found, as the panel does. Tests should pin the "no"/"none" cells, the JSON doubts and message, and that doubted fits are left out of the STAR loop.